Looking up paths in a folder with thousands of entries costs more than it should, because the listing of a parent folder is gathered one name at a time. I want each folder's listing built once at its full size. When a folder holds entries whose names differ only by case, the answer must be decided predictably: the entry the folder itself lists first should answer. A test should pin that rule down.

Today `ParentOf` reads the parent with `readdir` and calls `Add` for each name. That probably makes the table grow and search again as it fills. I plan to collect every entry first, then have the parent place them all in one pass: the table is sized once from the count, and each name is found or placed with a single probe run. The twin-name rule then lives in one spot. While probing, a slot holding the same hash and a name equal without regard to case means a later twin is dropped, so the first name listed keeps its place. `plain` still turns false for a non-ASCII name or a read error, as before. The header needs a short description of the new member.

The test has to fix that rule from the outside. Next to the existing large-folder checks, I make twins: two folders "Twin" and "TWIN", a folder "Mix" with a file "mix", and a lone file "cased". Then I list the folder again with a fresh `FolderListing`. Listing order depends on the file system, so the test reads the order itself with `directory_iterator` and never assumes one. For each spelling it asks, it finds the first listed name that matches without regard to case. It expects `Look::There` only when that entry is a folder spelled exactly as asked, and `Look::Unknown` otherwise. That covers a file shadowing a folder, another case of a name, and a lone file.